Opening notes fills all six rich-text boxes before any of them is on screen, and a long note pays for the full layout of every paragraph up front. I want a box that is not yet shown to do only the work it needs for its first screen. Nobody should be able to tell: the full text must be there at once, and once the box is painted its look, document size and scroll range must match a box that was loaded while visible. Arrow keys pressed before the first paint must still move through the whole note.

Today `RichEdit::setRichText` fills the document through `setRtfDocument` inside a `QSignalBlocker`, puts the caret at the start and emits `changed()` once. The document then lays itself out in full, whether or not the box has ever been painted. For boxes filled while hidden, most of that layout is probably wasted until the user scrolls. I want the layout work split: lay out the first screen when the content arrives, and finish the rest when the box is first painted.

I am putting this in a small helper object, `FirstScreenLayout`, owned by the edit through Qt parenting and held as a plain pointer next to `rtf_`. `setRichText` calls `contentReplaced()` after the load and before the caret is placed. I considered holding back the whole load until the box is shown. I rejected that, because callers read the text and the RTF straight after loading, so the document content has to be complete at once. Only the layout may be partial. The hard part is giving back exactly what a normal load would give: the same document size, the same scroll bar maximum and the same pixels. Key navigation is the trap. `Key_Down` depends on layout, so a caret moving through paragraphs that are not yet laid out could stop or jump. The helper probably has to complete the layout before any such movement, not only at paint time.

The test builds 60 paragraphs of CJK text in a small 220 by 160 box. It compares four things against a box that was shown first and loaded afterwards. Before any paint, `plainTextCrLf()` must already match. After exposure, `document()->size()`, the scroll bar maximum and a `grab()` image must match. Those boxes are read-only so that no caret appears in the pictures. A second, editable pair takes 40 `Key_Down` presses sent before the first paint. The caret must end at the same position as in the reference box, and its block number must be past 10.